When the kit shuts down, it tears down the whole SDL display connection, and that unloads the OpenGL driver. Leak checkers then report the driver's caches as lost memory, even though the process is about to end anyway. A window that is closed and opened again should also find the same driver. Shutdown should be quiet under leak checking, and starting up again should keep working.

Right now KitStartUp initialises SDL events, then video, then audio. KitShutDown deletes the mixer, cleans up curl, calls SDL_Quit and clears videoUp. SDL_Quit closes the display connection, and that unloads the OpenGL driver along with its internal caches. A leak checker at process exit then reports those caches as lost. Tests that start the kit once per suite, with real windows under Xvfb, will hit exactly this case. I could try suppressions in the leak checker, but it is cleaner never to unload the driver before the process ends.

So at shutdown I quit only the audio subsystem and leave video up, and I stop resetting videoUp. KitStartUp can be called again after a shutdown, so it has to skip re-initialising video when videoUp is already true. I also want OpenGL loaded once for the whole run with SDL_GL_LoadLibrary, guarded by a new openGlLoaded field in KitState, so a window closed and opened again gets the same driver. The windows themselves are closed by each KDisplay before shutdown, which I should confirm. A test should open a window, draw, grab the screen and tear down with no leak reports.